The checklist-based selection criteria, such as the account-type and journal selectors, each carry their own copy of the same code. Every one clears its list, skips loading when no finance database is set, adds a leading "all" entry, walks a recordset, raises Changed, and handles item ticking and check-all the same way. Each criterion should contain only what is its own: the leading caption, the query, and how one row becomes an item. Behaviour must not change.

Today AccountTypeSelectLogic::LoadItems clears m_list and returns early when DatabaseFin is null. Otherwise it adds a ticked entry with ID 0 labelled "Finanzbuchhaltung". It then opens "SELECT * FROM Accounts WHERE (IsMaster = TRUE) ORDER BY Code;" as a snapshot, adds one ticked item per row as code plus name, closes the recordset and raises Changed. setItemChecked and CheckAll are also written out here, and JournalSelectLogic repeats that code almost word for word. Its header also declares Prefix, Postfix, DatabaseFin, m_list, items() and NoSelection(). I'm moving all of that into a shared CheckListCriterion base. The base gets a LoadList helper that takes the leading caption, the SQL and a per-row callback that receives a jet::Recordset&. Each subclass then keeps only its own row mapping.

A callback fits better than a virtual row hook. The journal row logic is not uniform: a numeric code below kHiddenJournalCode gives a ticked "name  code", and any other code gives the name alone, unticked. Putting that in a lambda keeps it next to the query. The edge cases need care. LoadList must still clear the list when there is no database, and it must raise Changed only when a database is set. The journal header says Changed fires on LoadItems only when a database is set. Once this is done, the jet Constants and Database includes are no longer needed in these files. AccountTypeSelectLogic's header probably needs the same base-class switch. The existing MultiSelectCriteria tests should pin down the loaded lists and SQL, including the journal coded 9999999 starting unticked.